The recovery step that finishes an interrupted move opens the folders holding the old and new names itself, with a bare open call on the parent path. The rest of the file-moving code handles folders through the platform's folder type, so this one path behaves differently from everything else and keeps its own descriptor handling. The stat-by-name logic also exists twice in the same file, once for inode checks and once for identity checks. Recovery should open folders the same way as the rest of the code, and the duplicated lookups should become one.

Right now `finishMove` calls `openParent`, which splits the path at its last slash and hands the folder part to `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrapping the result in a `platform::Fd`. Every other folder in this area probably goes through `platform::Folder`, so recovery after a kill opens folders by a different route than the code that made the move in the first place. If the folder type applies any extra rules when it opens a path, recovery skips them. I want both to share one way of opening.

So `openParent` should return a `platform::Folder` built with `Folder::openPath`, keeping its current contract: an empty result when there is no slash or the path ends in one, and "/" as the folder for a name at the root. `openPath` reports failure through an error out-parameter. `finishMove` already does nothing when either folder fails to open, and no caller can act on the reason, so I ignore the error and test `isOpen()`. It would be easy to keep `Fd` and only swap the open call inside it, but then there would still be two descriptor types for the same thing. Converting once also reads better at each syscall: I take `fd()` into two plain ints, `folder` and `toFolder`, after the open check, and the `renameat`, `unlinkat` and `giveBack` calls get shorter without changing what they operate on. The `Folder` objects have to stay alive for the whole function, so I keep them as named locals (`fromOpen`, `toOpen`) and never use a temporary's descriptor.

The second duplication is `fstatat` with `AT_SYMLINK_NOFOLLOW`. `isInode` runs it near the top of the file to compare `st_ino`, and `identityAt` runs it again in a later anonymous namespace to build a `platform::Identity`. I move `identityAt` up ahead of `isInode` and make `isInode` compare `identityAt(...).inode`. That leaves one lookup, and `relocate`, `giveBack` and the recovery code all judge "what is at this name" the same way.

This rewrite has one edge case. Before, `isInode` returned false whenever `fstatat` failed. Now a failed lookup gives a zero identity, so `isInode(folder, name, 0)` is true when nothing is at the name. `finishMove` returns early on inode 0, but I still need to check the other callers of `isInode` to confirm none can pass 0 (for example, an inode read from a failed stat). If any can, I add a guard that keeps the old false result. The device comparison in `finishMove` is untouched: `reached` still looks only at the inode, and the stricter `taken == arrived` and `!= arrived` checks still compare full identities. That matters because a folder may now sit on a different mount.

The rest of the logic stays as it is: the branch where the own name survives, the early return when the file moved or never left, and the rename of the `to` name to a private `.moving` name before unlinking, so a file put there in the meantime is never removed. I also need to confirm that `platform::Folder` exposes `openPath`, `isOpen` and `fd` with these signatures, and that nothing else in the file still depends on `openParent` returning an `Fd`.

Tests should cover the recovery cases end to end. A move killed after the link should leave one name at `from` and none at `to`. A run that never linked should leave the file at `from`. A leftover own name should be given back. An unparsable path such as "name" or "dir/" should cause no change. A file at the root ("/x") should still resolve its parent. I would also pin down `isInode` for a missing name, so that the new zero-identity path behaves the way its callers expect.